The record kinds (option type, side, asset type) are plain ints across the code. Any int can be passed where a side or asset type is meant, and the range checks are written by hand. Make these kinds strongly typed so that misuse fails to compile. Stored file values must stay the same.

The settings code takes an int assetType. UnderlyingUnitsPerContract compares it with kFutureAsset. TakeOverEnvironment copies the stock's asset type into settings only when the value falls in the range kStockAsset..kFutureAsset. That ordered range check depends on the unscoped enum being an int with known ordinal values. Once the kinds become enum classes in their own header, those comparisons no longer compile, and the range idea stops making sense anyway.

I will change the parameter to AssetType and compare with AssetType::kFuture. The range check becomes "not AssetType::kNone". This assumes the setters only ever produce none, stock, index or future. That probably holds if file loading maps stored ints through a checked conversion, which still needs a look. Callers in the editor, the Option and Stock setters, and the document tests have to move to the scoped names. Serialization should go through an explicit conversion such as Stored(...) so the on-disk ints do not change. A test should write a rich future-type document, read it back, and check the bytes are unchanged.